When a SPED file that is not EFD ICMS/IPI is loaded, such as an EFD Contribuições or an ECD file, the grid columns show only bare numbers, because only the Sped Fiscal layout is known. Such files should get named column headers from their own layout, chosen by the version the file declares. For ECD files with no version record, the version comes from the file's year. An ECD version missing from the table falls back to the nearest known one. The layout version in use should also stay with the loaded tabs, as it already does for Sped Fiscal.

Today the loader has layout tables only for EFD ICMS/IPI. In the `CadaArquivoComOLeiauteDaSuaVersao` test, `contribuicoes.txt` and `ecd.txt` expect plain column numbers like "2". The only named header for these files is `[2] QTD_LIN_0` on the closing 0990 record. That probably comes from a generic rule for block-closing records, not from a real layout. In `VersaoDaCargaFicaComAsAbas`, `contribuicoes.txt` loads with version 0, so non-fiscal files carry no layout version at all. Users lose field names exactly on the files where the records are least familiar.

The fix is to add per-version layout tables for EFD Contribuições and ECD, and to pick one the same way the fiscal path picks its layout. The fiscal path resolves a version and keeps it with the tabs. For `fiscal_v020.txt` it stores 19, so an unknown fiscal version already maps to a nearby known one. I want the same behaviour for the new families rather than a separate mechanism. A file with a higher version than the table knows should not end up numbered.

There are edge cases to handle. Contribuições declares its version in 0000 COD_VER: the 004 and 006 layouts differ, since M210 field 8 is VL_CONT_APUR in 004 but ALIQ_PIS in 006. C500 has a 15th field, CHV_DOCe, only in 006, so under 004 that column must stay unnamed. An ECD file may lack I010; `ecd.txt` has none. In that case the version is inferred from the file's year, giving 9.00. An ECD 8.00 file is not in the table, so it falls to 9.00, the nearest, and the stored version is 9. I still need to check how the year is read, probably from DT_INI in 0000, and how "nearest" resolves ties.

Beyond the tables, detection must tell the three file types apart from the 0000 record, and the stored version has to come from the resolved layout. The new fixture files (`contribuicoes_v004.txt`, `contribuicoes_v006.txt`, `ecd_v9.txt`, `ecd_v8.txt`) need to exist with the right records. For `contribuicoes.txt` the stored version must now be 6 even when the Sped Fiscal option is on, which the test's spedFiscal flag covers.

The tests should pin several things. The same register and column give different names across Contribuições versions. A field absent from a version stays empty. ECD headers are named both with and without I010. The ECD fallback produces both 9.00 names and a stored version of 9. The stored versions are 6 and 4 for the Contribuições files.